Some Chat Completions servers put the model's reasoning under a `reasoning` field, not `reasoning_content`. Today a Messages client that asks for thinking gets no thinking block from those servers, in plain answers or in streams. The reasoning should reach that client whichever of the two names the server uses.

Right now AnthropicToOpenAI::convert_response reads only `reasoning_content` from the Chat message. The streaming handler reads only `reasoning_content` from each delta. A server that names the field `reasoning` has its thinking silently dropped, even when asks_for_thinking says the client wants it. I'll declare one helper in the header, chat_reasoning, and use it in both places so the two paths can't drift apart. It returns `reasoning_content` when that is a non-empty string, else `reasoning`, else empty. I'm not touching each call site separately. A field that is empty or not a string should fall through to the other key rather than win, and that needs an explicit type check. The doc comment on convert_response should name the helper.

Tests should pin down several cases:
- a completion carrying only `reasoning` yields a leading thinking block when thinking is asked for, and none when it isn't;
- when both fields are present, `reasoning_content` wins;
- a stream whose deltas use `reasoning` emits thinking before its text.